Several statements in the declipper source run well past the project's line-length limit. Examples are the level_pos and level_neg computations in measure_levels and the margin check in validate_run. They make diffs and side-by-side review awkward and fail the formatter's column check. These lines should be wrapped to fit the limit, with behaviour left exactly as it is.

In measure_levels, level_pos and level_neg each put the std::max of the long-term and current-slot histogram levels on one overlong line. In validate_run, the per-sample test that resets clip_marks to not_clipped puts its whole body on the same line as the if. This is purely a layout problem. The other files in this pass get the same treatment: long loop bodies and initialisers move to a continuation line. In those cases plain wrapping is enough, so I don't introduce a named temporary the way reconstruct now does with reliable_in_window. Here I break after the "=" and after the if condition, following the formatter's style.

I need to be sure that wrapping changes no semantics. The expressions, the comparisons (value below the ramp minus margin, and value below likely) and the unbraced single-statement if all stay the same. Nothing depends on line positions. No test should need changes, and the existing declipper tests should still pass unmodified as a check that output is byte-identical. The remaining check is a formatter run to confirm that no other overlong lines are left in this file.